The "validar" and "gerar" commands each carry their own identical copy of the run over the input lines: filling the report, feeding lines in order with progress, closing the processor and the session, and collecting failures and written files. Keep one shared version so the commands cannot drift apart.

Today executa_validar builds a Relatorio by hand. It sets the command name, input file, encoding name, output and line count. It then opens a Validador over the session and report and passes each line through analisa_linha with its 1-based number. After each line it advances a Progresso and, after the loop, calls encerra. Then it finalizes the session, runs recolhe_falhas, and runs conta_gravadas on the destination. executa_gerar does the same with a Gerador. The only differences are the processor type, the command string, and the folder given to conta_gravadas: destino here, opcoes.saida there.

I'll lift this into a template over the processor type, taking the session, command name, options, input and destination, and place it in the shared header next to recolhe_falhas and conta_gravadas. That header then needs progresso.hpp. A template is a better fit than a virtual base because both processors already share the constructor and the processa/encerra shape. The processor must still be destroyed before sessao.finaliza, so its inner scope stays. Clearing arquivos_gravados for a temporary destination stays at the call site, after the shared run. A test should check that both commands' reports keep the same command name, line count, failures and written files.